Different spellings of the same file, such as a relative path, an absolute path, or a path with a trailing separator, currently get separate file locks. Two writers can then both hold "the" lock on one note. Every spelling that resolves to the same file should share one lock.

Right now `_mutex_for` keys the lock table on `path.lexically_normal().string()` alone. That folds dots, "..", and doubled separators, but it leaves a relative path relative. So "a/b.md" and the vault's absolute spelling land in different slots. Lexical normalization also keeps a trailing separator, so "…/b.md/" differs from "…/b.md". I'll compute the key in one place. I make the path absolute, falling back to the path as given if `absolute` reports an error. Then I normalize it and strip trailing '/' characters while the key is longer than one character, so "/" itself survives. The header already promises locking "by its lexically normal absolute path", so this brings the code in line with that.

I'm deliberately not using `canonical` or `weakly_canonical`. Those touch the filesystem, `canonical` fails for notes that don't exist yet, and both resolve symlinks, which changes what the key means. Case stays significant, so "a/B.md" keeps its own lock.

Exposing the key function publicly lets a test check that several vault spellings map to one key and that the case variant does not. Backslash and whitespace spellings depend on `vault::_abs` folding them first. That behaviour probably exists, but it needs a look.